If TextColors.xml is a symbolic link to its own backup (TextColors.xml.bak) or to the one-time copy (TextColors.xml.orig), saving or restoring writes through the link. That overwrites the very copy the user relies on to get their colours back. Both save and restore should refuse in this case, and the file the link points to should keep its contents. The "nothing lost" tests should cover this for every operation.

In oddThingsInPlaceOfFiles, every "link to …" case links back to the colour file itself through colors(). The later check treats any "link to" thing under save as a backup link: the backup must equal gameColors and must no longer be a symlink. I want rows where the colour file is a link to TextColors.xml.bak or TextColors.xml.orig, for each operation. To build them, the link target should come from the thing's text, so I take thing.mid(8), the part after "link to ". The existing "link to TextColors.xml" row then resolves to colors("TextColors.xml"). I still need to confirm that this names the same file as colors().

The new rows would break the old check, so I tie it to file == TextColors.xml.bak. I also widen it to any thing starting with "link", which does not bring in a dangling link standing in for the backup, since "dangling link" does not start with "link". For the colour-file rows, the link's target must keep backupColors or originalColors. That is the property the test has to pin down.

On the program side, replacing the link with a plain file is not the answer. A game's TextColors.xml may legitimately be a link, and links are followed on request, including "../" resolved from the folder they really lie in. So the save and restore paths probably have to resolve where the colour file really leads and refuse when that is the backup or the one-time copy. That code still needs a look.